The catalog export commands (formatted text and HTML) write to whatever path the save dialog returns. A user can pick a file that belongs to the catalog library itself, such as a catalog, the tree or the settings file, and the export silently overwrites it. That destroys library data with no warning. The wanted outcome is that exporting to a file of the library is refused. The user should be told why, nothing should be written, and the command should end as if the dialog had been cancelled. Printing to a file and the command-line export and print commands should refuse such paths in the same way.

Today askExportPath takes the Dialogs object, a filter and an extension. It asks for a save name, returns empty on Cancel, and otherwise returns the name with the kind's extension forced on by ExportFile::withExtension. TextFileFormatted1Click and HTMLFile1Click treat an empty result as "stop" and otherwise write straight to the path. Nothing compares that path against the library, so a catalog file or the tree can be overwritten by an export.

The check belongs in askExportPath, because both export commands already share it and already stop on an empty path. Refusing there keeps each command's flow unchanged. To do the check, the helper needs the library as well as the dialogs, so I'll pass the MainWindow instead and reach dialogs() and library() through it. I'm assuming both accessors exist or that I add them. The judgement of what counts as a library file goes into a shared OutputTarget::refusal(library, path), which returns an explanatory message or an empty string. Putting it there means the print dialog's output file and the CLI export and print paths can use the same rule rather than each growing its own comparison.

The order matters. The check has to run on the path after the extension is appended, since that is the file that will actually be written. Checking the raw dialog name could miss "catalog" becoming "catalog.txt", or a match the other way round. When a path is refused I show dialogs().error and return an empty string, so nothing is written and the caption stays as it is. Printing only needs the check when outputFileName is non-empty. Tests should cover three things. Choosing a library file for either export shows the error and leaves that file byte-identical. A path that reaches a library file only once the extension is added is still refused. An ordinary path is exported as before.